The test comments in the user-defaults and settings tests have grown into paragraphs. Many run three or four lines and list every case the test body already spells out. A few inline comments only restate a helper's name or the assertion under them. Readers have to wade through prose that repeats the code, and comments this detailed drift out of step with the tests as they change. Each test's comment should shrink to the one or two lines of intent that the test name and assertions cannot carry, and comments that add nothing should go. Test behaviour must not change.

Right now almost every test in this file has a block comment that both states the test's intent and walks through its cases. The one above SavesFollowLinksAndFailuresKeepTheValue spells out the dangling link whose folder exists, the dangling link whose folder does not, and the damaged target. The crash test's comment describes the child saving two large values in turn. The comment above DamagedFileIsMovedAsideAndStoreStartsEmpty says the store starts empty and that the next write makes a good file. All of that is in the test bodies, and the names already say most of it.

The problem is only weight. These comments are accurate today, but every edit to a test now means editing a small essay next to it. The long ones are exactly the ones likely to go stale. I want each comment to say what the test guards and, where it matters, why. The enumeration belongs in the assertions.

I'm compressing rather than deleting the test-level comments, because several carry facts no name conveys. ValuesSurviveReopeningAndEveryChangeIsAnnounced has to keep that registered values are not persisted and that changes are announced with the new value already in place. The defaults-file loop keeps that the earlier initial values are dropped. The U+0000 note in the damaged-file test stays in shortened form: binary UTF-16 or ASCII, and XML raw or referenced, abort the plist library. Without it, the odd entries in that list look arbitrary. For the launch-reset test I keep that the file is not rewritten when the value is already false. The inode comparison makes the mechanism plain, so the remark about replacement by rename can go.

The inline comments are different. The notes above disk() and visible() in UserDefaultsControllerTest only paraphrase what the helpers return. The line before the directory-entry count restates the assertion. The one before Settings::initializeUserDefaults() names what the call obviously does. Those I remove outright rather than shorten.

The hazard is losing a nuance in the rewording. The link comment is the one to watch. It now reads that a link stays a link and its target, "even a dangling one in an existing folder, or a damaged one, set aside", is written. The case where the target's folder is missing and the save fails is no longer named. Anyone wanting it must read the assertions, which is acceptable since the body covers it. For the crash test I keep "old or new file" and "SIGKILL after a random delay". I drop the note that the file parses, since "old or new" implies it. I avoid writing anything about the tests that isn't already stated in the removed text or visible in the code. The same trimming is happening in the keyring-store and update-checker tests, and I keep the same style there. The note that the server does not resume stays in that comment.

Nothing executable changes, so no test needs to pin anything new down. The check is that the file still compiles, with no stray comment delimiters or half-deleted lines. The same tests should exist with the same names and bodies. I also reread each shortened comment against its test body to confirm it says nothing the test contradicts.